The toolkit-free window host lives in the ui layer as `ui::TMemoryHost`, yet it only implements the platform window-host interface. The browser host needs to build on it, and it should not have to depend on ui. The memory host belongs in the platform layer, named the way platform types are, and every caller should keep working.

The memory host derives from `platform::WindowHost`, paints into a `platform::MemoryDevice` and talks to a `platform::WindowClient`. Nothing in it needs ui, so keeping it under ui is the wrong direction of dependency for a browser host that wants to build on it. I am moving it into the platform namespace and renaming it `MemoryHost` to match the other platform names, such as `MemoryDevice` and `WindowHost`. Inside the namespace the `platform::` qualifiers go away. I am also adding a virtual `Painted` hook, empty by default. It is called after pending regions are painted, with their bounding rect, and after `PaintNow` with the clipped area. That gives a subclass something to hook into.

Every user has to change its include and its type: form tests, control tests, the window rig, the frame rig, the startup test and the shot player. In this controls test helper, `TTestForm` now takes a `platform::MemoryHost&`. The existing tests should still pass unchanged. Painting and timer behaviour, including how often `TimerStarts` counts, should stay the same.